A Boss02 made without a player, as a stage preview or a bench makes it, has no facing yet, and its world matrix comes out collapsed, so the model is not drawn properly. It should instead be drawn looking ahead with a full, finite world matrix at its scale and position. Bosses do get placed before any player exists, so this case needs to work.

Today makeBossWorldMatrix builds the turn from the facing as c = -facing.z and s = -facing.x, then multiplies that turn by the scale-translation. When the facing is still zero, which is the case when the boss is made before any player exists, both c and s are zero. The turn then has zeros in its x and z rows and columns, so the world matrix is singular and the model is squashed to a line. The fix goes in the matrix builder: when facing.x and facing.z are both exactly zero, I use c = 1 and s = 0, which is the "looking ahead" direction (0, 0, -1). I could normalize the facing or default it inside Boss02 itself. But the matrix helper is where the collapse happens, and guarding there covers every caller. Any other non-unit facing is left as it is.

The new Boss02View test builds a boss with no player and checks that getFacing() is zero after initializeInField. It then draws the boss and checks that the one model's world matrix is all finite and has a determinant of 3.8 cubed. That 3.8 is the scale I expect the view applies for the posed scale of 2. The test also checks that local (0, 0, -1) maps to the position moved 3.8 along -z. That needs cmath for std::isfinite.